The chat screens hard-code their own spacing, corner radii and font sizes: the message bubbles, chat rows, chat list and message input bar all use bare pixel numbers and private font sizes. As a result they drift from the rest of the app, and any global change to the theme's spacing or type scale skips them. Chat should take its paddings, gaps, radii and text styles from the shared theme, so that one place controls how it looks and it stays consistent with the other screens.

The message bubble delegate currently keeps its own constants. Horizontal padding is 16, vertical padding 12, the time and name gaps are 4, and the radius is 20. It also builds three cached static fonts: Outfit at 15 for the content, 10 for the time and 12 for the sender name. The sender-name rect in layOut is offset by a literal 4. These values match the shared metrics scale, so each literal maps onto a named token: md, sm, xxs and Radius::xl. The content font maps to the bodyLarge text role, and the time and name fonts map to message-specific font tokens. I am pulling in metrics.h and typography.h for this.

I am dropping the function-local static QFont caches and returning AppFonts::font(...) by value. That lets the font follow whatever the typography layer resolves, including possible scale changes, and removes the stale-cache risk. The cost is building a QFont on each call, and these calls happen during layout and paint. I judge that acceptable for a list delegate, but I should check that AppFonts::font is cheap. maxShare and entranceRise are animation and proportion values, not spacing, so they stay as literals. The same conversion is needed in the chat row delegate, the chat list screen, the delegate header's listPadding and rowGap, and the input bar. The input bar's "shape=pill" property becomes a proper pillField surface in the stylesheet.

A test should pin down that bubble geometry is unchanged: the same padding, the same name offset, and the same bubble width for a given content and row width. If the bodyLarge role does not resolve to 15, or the message tokens do not resolve to 10 and 12, heights will shift, so the test should check those sizes explicitly.